Message boxes show a blank line wherever the text breaks with a line feed plus carriage return, as in the "application will close to / replace some files" update prompt. Windows shows such a pair as one break, so the Qt dialogs should too, matching the original look.

Right now TskMessageBox::MessageDlg passes the text straight into the QMessageBox through QString::fromStdString, with the text format set to plain text. Qt treats "\n" and "\r" as two separate line breaks. So a message whose break is written as "\n\r" comes out with an extra empty line, and one written as "\r\n" probably does too. On Windows either pair ends exactly one line. I want to fold both pairs into a single "\n" before building the box, and do it here in MessageDlg so that every caller gets the fix instead of each message string being rewritten. I replace "\r\n" first and then "\n\r". For a run like "\r\n\r" this gives "\n\r", which then becomes one "\n". I accept that, because Windows would also probably draw one break there. A lone "\r" or a lone "\n" is left as it is.

In the test that checks the close-to-update prompt, the expected string kCloseToUpdate should become the text as shown, with a single "\n". The test should pin down that the msgMain box's text contains no "\r" and breaks only once at that point.